Localized strings ignore the locale rules that gettext follows. When LANGUAGE is set, it wins even if LC_ALL, LC_MESSAGES or LANG is unset or names the C/POSIX locale, so LANGUAGE=fr:ja alone gives Japanese text. When LANGUAGE is used, the locale's own language is never tried as a fallback. The language order should match what POSIX programs do.

Right now `userLanguages` reads LANGUAGE first. If it is non-empty, it splits the value on ':' and adds each `languageCode`, and the locale variables are never read. Only when LANGUAGE is empty does it take the first of LC_ALL, LC_MESSAGES, LANG. gettext does it the other way round. It first settles the locale in force, and if that is C or POSIX it ignores LANGUAGE altogether. So the current code gives Japanese for LANGUAGE=fr:ja even with no locale set.

I'll find the locale first from the first non-empty of LC_ALL, LC_MESSAGES, LANG. Only when it yields a language do I walk LANGUAGE, and then I add the locale itself after that list. This way a LANGUAGE list that misses still falls back to the locale before "en" and "Base". I'm relying on `languageCode` giving an empty string for "C" or "POSIX", which I still need to check. If no variable is set at all, the locale counts as C, so LANGUAGE is ignored. The bundle test's LANGUAGE-only case must now expect "File". A case with LANGUAGE and LANG both set would pin down the ordering.